When a wait is watched for idleness, the thread that is left out of the tree's count sometimes does real work on the tree's behalf, and that work is never counted. The watcher can then judge the tree idle while work is in fact going on. The left-out thread should be able to report its own processor time so that it counts toward the tree's activity.

At present WorkWatch::sample reads TreeProcessorMs(root_, leftOut_) at most every `Every`. It clamps a negative read to zero and adds only the growth since lastRead_ to the running total. The left-out thread is excluded from that read, so anything it does for the tree counts as nothing, and idleFor can report idle during that time. I cannot simply stop leaving the thread out. It probably spends most of its time on bookkeeping that should not count. So the thread itself has to say which stretches are tree work.

My plan is an accumulator, ownUs_, with addOwnWork(us) to feed it. It stays in microseconds because short stretches measured in milliseconds would round to zero. sample() adds ownUs_ / 1000 to each read. Because the accumulator only grows, it passes through the same "added since last read" logic. To measure a stretch, I add ThisThreadProcessorUs, built on CLOCK_THREAD_CPUTIME_ID, which returns 0 if the call fails. restart() only clears samples_ and leaves ownUs_ alone. That is fine, since the first sample after a restart adds nothing. Callers of the left-out thread still need a look to wrap their work. A test should check that reported own work delays idleFor.